In the title field and the cell editor, pressing Ctrl+Z can trigger the list's "Rückgängig" and take back a recorded result instead of undoing the typing. The same applies to the other editing keys: redo, copy, paste, cut and select all. Ctrl+Y, which the list's "Wiederholen" uses, should also redo inside a field on every platform. Inside an editable text field these keys should only change that field's text, and the list should stay untouched. A key pressed in the wrong place must never silently change a competition result.

Today the router's eventFilter handles a ShortcutOverride by looking up the menu entry for the key. If there is no entry, or it is disabled, it returns false. It also returns false when the watched object is a QLineEdit and the key matches Undo or Redo. In every other case, except for a key from the keypad, it ignores the event, so the window's shortcut takes the key. The only exemption for fields therefore depends on `qobject_cast<QLineEdit*>(watched)`.

That check breaks for real keyboard input. A key from the platform reaches the window first and only then the focus widget. When the ShortcutOverride is seen at the window object, the cast fails, the entry is enabled, and "Rückgängig" wins. The exemption also covers only undo and redo. Copy, paste, cut and select all are just as much the field's own whenever a menu entry shares their key.

I want one helper that resolves the real target. When the watched object is a window, it takes `QApplication::focusWidget()`; otherwise it takes the watched object. It only counts that target if it is a non-read-only QLineEdit. A read-only field has no typing to undo, so there the menu should keep the key. For such a field and an editing key, I accept the ShortcutOverride and return true. That claims the key for the widget, so no shortcut fires. This check must come before the entry lookup, so the result no longer depends on whether the entry is enabled.

Ctrl+Y is the awkward case. Where the platform's Redo is Ctrl+Y, QLineEdit already handles it. Elsewhere the platform redo is a different key, so the field would get a Ctrl+Y press and do nothing. In that case I call `field->redo()` myself on KeyPress, but only when Ctrl+Y does not match QKeySequence::Redo. I limit this to the widget stage (`watched->isWidgetType()`), because the same press also passes the window first and must not redo twice. The existing keypad handling for pending entries stays as it is after these checks.

For tests, the per-key focus test should send keys through the window handle, not straight to the widget, so the failing path is actually exercised. Ctrl+Y joins Ctrl+Z and Ctrl+Shift+Z as a key the text fields own. A new test should cover both the title and an open cell editor. After a result has been recorded, it should use the editing keys and check that the field's text changes as expected. It should also check that the history's undo text still names that result. Separately, the history gains a callback that shows what an undo or redo changed in the status bar, so a stray step becomes visible.